The auth keychain's cache builds its per-(service, account) entries by brace-initializing the entry struct straight from a list of items. That leans on the struct's member order, and a bare list of items can quietly turn into a cache entry. Entries should be built only on purpose, from a read or empty, while the cache behaves exactly as it does today.

Today `CachedItems` is a plain aggregate holding `items`, a `decoded` pointer and the marker for which decoder produced it. Every place that fills `cachedKeychainData_` relies on aggregate initialization. `itemsMatchingService` stores `{results}` when the generation still matches, the non-wildcard branch of `removeItemsMatchingService` assigns `CachedItems{}`, `setData` wraps either `{data}` or an empty vector, and `setCacheData` uses the double-braced `CachedItems{{data}}`. These only work because `items` is the first member, and the copy-list form `= {results}` lets a vector become an entry implicitly. I want building an entry to be a deliberate act that says "these are the items read", with the decode state always starting empty.

So I am giving `CachedItems` a defaulted default constructor and an explicit one that takes a vector of `platform::Data` by value and moves it into `items`. Declaring any constructor removes the implicit default one, so the defaulted one is needed. `std::map::operator[]` and the reset to an empty entry both depend on it. Because the constructor is explicit, `= {results}` no longer compiles, so each call site switches to `CachedItems(...)`. In `setCacheData`, `CachedItems({data})` builds the vector from the braced list. Behaviour should not change, so the existing token store test should keep passing: it checks that a record is decoded once and that every write or removal is seen on the next read. While I am in that test I am also putting braces around its one-line `if`.